When zozevor-find is asked to sort, it keeps every row in memory until the run ends. An endless or very large listing can therefore use up all the memory. Sorted output should keep only a bounded number of rows and bytes. When that bound is reached, the run should stop promptly, and the user should learn that rows were left out. Progress and complaint lines should also stay readable and harmless on a terminal that is not UTF-8. Rows should follow the chosen output format.

Today FindSink takes the rows stream, the messages stream and an optional SortColumn. When sorting, it pushes every Row into m_kept. Each Row holds the location, the size, and a preformatted sizeText. Nothing limits how large m_kept grows, so a server that keeps producing listings makes the process grow until it runs out of memory. The main loop in waitForRun only reacts to the finished fd and to Ctrl+C, so it has no way to be told that sorting is no longer possible.

I'll give the sink two ceilings. One counts rows and one counts location bytes, tracked in m_keptLocationBytes. The defaults are kMaxSortedRows and kMaxSortedLocationBytes, and they are constructor parameters so a test can pass small values. Counting bytes and not just rows matters because a few huge paths can weigh as much as a million short ones. When a row cannot be kept, the sink sets m_rowsLeftOut and makes sortFullFd readable. The waiting loop then stops the run the way it does for Ctrl+C, and the summary can say through rowsLeftOut() that the output is incomplete. I prefer this to quietly dropping rows and carrying on, because a truncated sorted list that looks complete would mislead the user. Dropping the stored sizeText saves memory per row. Instead, sizeKey holds what --sort size compares, and the text is formatted when the row is written, so writeRow now takes a location and a size.

Output formatting also moves into the sink. A RowStyle from cli/RowFormat.h controls how rows are written. An EscapedCharset for messages lets progress lines be escaped as ASCII when stderr is a terminal whose locale is not UTF-8. The caller decides that without changing the process locale. writeMessageLine centralises that escaping under the lock.

Edge cases: the row that crosses a limit must not be half-kept. Later rows after the limit must be dropped without signalling the fd again. The fd must be created and closed alongside m_finishedFd. Once stopping, waitForRun must not poll sortFullFd again. Tests should pin down several things. With tiny limits the run stops, the exit status reflects the stop, the rows written are the sorted kept ones, and the final line reports rows left out. Tests should also check that the byte limit triggers on its own, and that messages are escaped to ASCII only on a non-UTF-8 terminal.